NAT-PMP discovery leaks a socket every time setup fails, for example when there is no default gateway or the connect step fails. Repeated discovery attempts on such a network slowly pile up open file descriptors. A failed attempt should release everything it opened.

Right now DiscoverNatPmp calls initnatpmp on c->natpmp and, if the result is negative, just returns FromNatPmp(r). My understanding of initnatpmp is that it creates its socket first and can still fail afterwards, for example on the gateway lookup or the connect. In that case it returns an error but leaves the descriptor in natpmp.s without closing it. Nothing on our side closes it either, so every failed discovery keeps one descriptor open.

I'll set c->natpmp.s to -1 before the call. On failure I close it only if it is 0 or higher, then reset it to -1. Resetting first means I never close a stale or garbage value when initnatpmp fails before it opens anything. I'm calling ::close directly rather than closenatpmp, since the handle was never fully set up. That needs unistd.h. Later failure paths, such as NatPmpPublicAddress, still need a check to make sure they clean up the handle. A test should run discovery many times with no default gateway and confirm the open descriptor count stays flat.